The RS-485 bus settings dialog cannot be translated. Every text in it is a hard-coded English string: the window title, the serial and network choices, the port list entries, the speed and timeout labels, the transmit-switching options, the override note and the gateway error message. A translator therefore has nothing to extract. We want to ship the application in other languages, and other dialogs such as the add-device wizard and the firmware updater windows are being made translatable too. This dialog should reach the same state. All user-visible text should go through the translation system, and the English should look the same as it does today.

Today Rs485SettingsDialog builds its whole UI from plain string literals. refreshPorts adds an "automatic (first FTDI adapter)" entry. It also adds an entry for a port that was chosen but is not plugged in now, by appending " (not present)" to the path. The constructor sets the window title, labels the two radio buttons and the Refresh button, and fills the speed combo by concatenating the number with " bit/s". It gives the timeout spin box a " ms" suffix, names the two transmit-direction entries and labels the form rows. It also shows the VEXA_RS485_PORT override note. accept() reports a bad gateway address with a fixed English sentence. None of these strings passes through tr(), so lupdate never sees them and no installed translator can replace them.

The fix is to wrap each visible string in tr() on the dialog, which is a QDialog subclass and, with Q_OBJECT, has a translation context of its own. The companion dialogs use the same approach. The other choice the code suggests would be to keep the concatenations and translate only the fixed fragments, for example tr(" (not present)") appended to the path. I'll avoid that. Word order differs between languages, and a translator needs the whole phrase with a placeholder. So "%1 (not present)" becomes one translatable string with .arg(chosen), and the speed entries become "%1 bit/s" with .arg(s). That matches how the wizard turns its version line into "%1 %2 Version: %3".

The English output has to stay byte-for-byte the same, because tests and users may look for these texts. tr("%1 bit/s").arg(s) with an int gives the same digits as QString::number(s) plus " bit/s". The " ms" suffix keeps its leading space inside the translatable string. That space looks odd to a translator, but it is the suffix exactly as the spin box shows it. One thing to keep in mind with arg() is that if chosen itself held "%1"-style text it would not be substituted again, since arg() replaces the lowest-numbered marker in a single pass over the format string. Port paths won't contain that anyway.

Some strings must not be translated. Object names such as "rs485Settings", "port", "refresh", "speed", "timeout" and "direction" are identifiers for tests and styling, not UI text. The "tcp://" prefix check in the constructor is protocol syntax. Item data, meaning the empty QString for automatic, the chosen path and the TransmitDirection ints, also stays untouched. refreshPorts finds the current port with findData on that data, not on the display text, so translated labels can't break the selection logic. In the gateway error, "tcp://host:port" and the example address sit inside the sentence. A translator should leave them alone, and perhaps a translator comment would help later.

Beyond this file, the .ts files need regenerating so the new source strings appear, and the build has to actually load a QTranslator at startup for any of this to show. I'd check whether that wiring exists yet, or lands alongside these dialog changes. Strings that other code builds on its own, such as the platform serial-port descriptions that portEntries uses, still need a look, because they may remain untranslated.

A test should pin down that, with no translator installed, the dialog still shows exactly the old texts. That means the window title, the automatic entry in the port list, a speed entry like "9600 bit/s" if that value is among the speeds, the " ms" suffix, and "<path> (not present)" for a configured port that is absent. It should also check that the selected port and direction are still found by their data.